Issuing more souvenirs than are on hand on the goods screen saves at once and silently drives the stock negative. Before storing, the clerk should be told which souvenir would go below zero, with what is on hand and what would remain, and be able to stop.

Today the issue screen's F2 saves an issue of 13 S1 against 12 on hand with no warning about the shortfall, leaving S1 at -1. The service tests already treat over-issuing as allowed ("issued all the same"), so refusing the save would be wrong. The right fix is a warning with a choice. The service side now gets stockShortfalls and shortfallQuestion. The screen's save path has to call them after its existing confirmation. It should ask only when the list is non-empty, and on No it should return without storing anything and without any notice. When changes are saved, only the difference against the stored lines counts. Receipts and unknown codes never warn.

The screen test needs to pin several things. After answering Yes and then No, exactly two questions are asked. The last one contains "S1 พวงกุญแจช้าง คงเหลือ 12 หลังเบิกจะเหลือ -1", which also shows that the code typed as "s1" is reported normalised. No notice appears, and S1 still has 12 on hand. After clearing the messages, pressing F2 again should save and leave S1 at -1, as it did before.